The user-level limit getters (max logins per IP, idle time limit, time limit, and the two fail limits) each repeat the same code: take the shared user-data lock, gather the resolution chain, and walk it looking for the first level that sets the field. Only the test for "set" and the fallback differ, and those differences are easy to lose among the copies. I want one shared walk for these lookups, so every getter states only its own rule. Every getter must keep exactly the value it returns today, including how negative fail limits are treated.

Today each of the five getters takes `CRwLockHolder` in shared mode on `UserDataLock()`, fills a four-slot array through `Levels`, and loops from self outward. `GetMaxLoginsPerIp` returns the first value above zero, or 0. `GetIdleTimeLimit` and `GetTimeLimit` also take the first value above zero, but if none is found they fall back to the last level's raw value rather than 0. `GetFailLimitSequence` and `GetFailLimitTotal` stop at the first nonzero value and turn a negative one into 0, otherwise 0. That is three rules spread over five near-identical bodies, and it is hard to see which rule each getter follows.

I'll give `CUser` a private helper that takes a pointer-to-member into `SHistoryPage` and a plain predicate. It holds the lock and walks the chain once, and it reports two things: the first level's value that the predicate accepts, as an optional, and the last level's value. With that, each getter is one or two lines. Max logins is first-positive or 0. Idle and time limits are first-positive or the last level's value. The fail limits are first-nonzero or 0, clamped with `std::max(0, ...)`, so a negative value on a nearer level still ends the search and yields 0. I'll add a comment saying so, because that rule is not obvious. I prefer returning both values to passing a fallback in, because the fallbacks differ in kind (a constant against a chain value) and the caller can pick. Keeping the predicate a function pointer over two small file-local functions, `IsPositive` and `IsNonZero`, avoids a template in the header. The loop stops once the optional is filled, so the first match wins, as before.

One difference in edge cases: the helper always reads `levels[n - 1]`, even for getters that never used the last value. Before, only the idle and time getters did that. This relies on `Levels` returning at least one entry. It probably always does, since self is first in the chain, but I'll confirm that before relying on it. The lock is still taken once per call, inside the helper, so locking does not change.

The header needs the struct and the helper declaration next to `Levels`. It needs `<optional>`, and this file needs `<algorithm>` for `std::max`. Both may already be included; that still needs a look. No caller changes, because the public getters keep their signatures.

Tests should pin each getter's rule across a chain. A zero or negative value on self must fall through to a group or class value that is positive. With nothing positive, the idle and time limits must return the last level's value, which may be zero or negative, while max logins returns 0. For the fail limits, a negative value on self must return 0 even when a farther level holds a positive value, and a zero must be skipped.